The options form has a customer-display printer field, but nothing lets the user pick a printer for it, clear it, or point it at the on-screen memo display. It also gives no way to set the display's line and character counts or its serial port and baud rate. Administrators need to configure the pole display from the options form, and tests need to drive the printer choice without a real dialog.

PickDialogs already wraps the colour and font choosers behind a test seam. Each kind has a static queue (colors(), fonts()). The wrapper records the request in asked(), returns a queued answer if one exists, returns nullopt under autoAnswer(), and otherwise runs the real dialog with the app's layout direction. The options form needs the same for a printer, so I'm adding a printers() queue of optional QString and a printer(parent, kind, current) call that follows the same order. I log it as "printer <kind>" and build a TChosePrinterDialog from kind and current. I treat a rejected dialog, or an empty chosen() name, as nullopt, so cancelling never blanks the field. Clearing the field is what the separate Delete button is for.

queuePrinter() goes alongside queueColor/queueFont. clearQueues() must also empty printers(), or a leftover answer would leak into the next test; the options test now calls clearQueues() in init(). That test should pin down four things: a queued name lands in the read-only field, a queued nullopt leaves the name unchanged, Delete empties the field, and Memo Display sets the memo name. The header also needs the new declarations. The form wiring, the display options and the handling of a missing printer belong in the other files.